Vantor's main menu on Linux still copies macOS. It has "Hide Vantor" with Ctrl+H and "Show All", and it probably also has "Bring All to Front" and "Enter Full Screen". Linux desktops have none of these ideas. The menu titles have no Alt mnemonics. The Edit items are always enabled, even when the focused widget cannot undo, paste or select anything. Copy also does nothing on a selectable label. The menu should feel like a normal Linux menu bar: mnemonics on the titles, only the items the desktop has, and Edit items that reflect what the focused widget can actually do.

At present the header holds three private helpers, hideAll, showAll and bringAllToFront. It also keeps a hidden_ list of QPointer<QWidget> for the windows that "Hide Vantor" hid. Handlers has a windows callback so these helpers can find Vantor's windows. On Linux the window manager and the task bar already raise and minimize windows, so these items duplicate the desktop or make no sense there. Ctrl+H as a global hide key is also surprising to a Linux user. So I am dropping the helpers, hidden_ and the windows handler. The View menu, with Full Screen and probably Bring All to Front, goes as well, because full screen gives a settings window nothing. The class comment has to change to say what remains and why the rest is gone.

For the Edit menu I want an EditAbilities value that lists what the focused widget can do: undo, redo, cut, copy, paste, delete and select all. A static editAbilities(focus) computes it, probably per widget type: line edits, text and plain text edits, combo boxes, labels. updateEditItems(focus) then enables the items to match. With no focused widget, every item is disabled. I give the struct a defaulted operator== so a caller can skip updates when nothing changed. The focus tracking needs connections, such as to focus changes, undo availability or the clipboard. The bar may outlive the menu inside the main window, so I tie those connections to a separate watch_ QObject that the MainMenu owns. Then they end with the menu and never call into a dead object. A QLabel has no copy slot, so Copy writes the label's selected text to the clipboard directly. I give each title an & mnemonic and give the Edit menu an object name.

Tests should check several things. The bar must carry no Services, Hide, Show All, raise or full-screen text. The Edit items must follow focus: for example, Paste is enabled in an editable line edit and not on a label. Copy from a selected label must land on the clipboard. The keys must still work in every window.